The three dialog-finishing steps, for pasting data, fitting and drawing the graph, only accept an answer that may be absent, standing for a dialog that could not be shown. A front end whose dialogs are always shown has to wrap every answer just to call them. Bindings from languages without optional values cannot express that parameter at all. Each of these steps should also accept a plain answer and give the same outcome as passing that answer present. The header's opening comment should say so.

Today FinishPasteData, FinishAnalysis and FinishDrawGraph each take their dialog's answer as a std::optional. An empty optional means the dialog could not be shown. The header comment describes that contract. It is right for front ends that can fail to show a dialog. A front end that always shows its dialogs still has to build an optional around every answer. A binding generator for a language with no optional type has nothing to map the parameter to. Either way, the missing piece is an entry point that takes the answer directly.

I add one overload for each of the three steps, taking a const reference to ColumnDialogAnswer, FitDialogAnswer or GraphDialogAnswer. The existing signatures stay. Each new overload wraps the answer in an optional and forwards to the existing function, so the logic stays in one place and the two paths cannot drift apart. The alternative would be to change the existing signatures to plain answers and drop the "nothing" case. That breaks front ends that rely on it, and the header documents the absent answer as a real outcome, so it stays. Overloading on const T& next to const std::optional<T>& is unambiguous for an exact T argument. A braced or otherwise convertible argument might still need a look at call sites. I update the opening comment to say every Finish also takes a plain answer.

A test should call each new overload and its optional counterpart on equal states with the same answer. It should check that the outcomes match, for example viewChanged for analysis and drawsGraph for the graph, and the PasteStep for paste.